The sound system currently comes up with the program itself: the audio framework is loaded the moment the program starts, before anything is on screen. That makes the first window appear later than it needs to, and the first sound can still hitch while audio output is being set up. I want audio kept out of start-up entirely. Once a drill screen has actually appeared, the sound system should be made ready in the background, without freezing the screen, so the first "correct" sound plays promptly. If audio cannot be loaded, the program should carry on silently.

Today the player in this file is an AudioSinkPlayer that talks to Qt Multimedia directly. It asks QMediaDevices for the default output and builds a QAudioFormat from the parsed WAV. If the device accepts that format, it feeds the samples through a QBuffer into a fresh QAudioSink. Because those types are used right here, the program links against Qt Multimedia, and the dynamic loader pulls that library in at process start, whether or not a sound is ever played. The first call to QMediaDevices and the first sink creation also happen inside play(), right when the pupil is waiting for feedback.

The cause is the link itself, so the fix has to remove Qt Multimedia from the program's direct dependencies. My plan is to move the actual output behind an AudioOutput interface that lives in a separate shared library, found next to the executable. That library exposes one factory symbol, audio_output_factory, which resolve_audio_library loads with QLibrary and resolves. The library is never unloaded; the comment says so, so nobody "fixes" the QLibrary going out of scope. A player built this way, LazySoundPlayer, still handles the WAV cache and the stop-then-play behaviour, but it creates its output only through the factory.

The simplest lazy option would be to load the library on the first play(). That keeps start-up clean, but it moves the whole cost onto the first sound, which is the stall I want gone. Loading eagerly on a thread at construction is the other obvious route, but it competes with the first frame. So I add a get_ready() hook to SoundPlayer with an empty default. It installs an application-wide event filter that waits for the next Paint. It then defers with a zero-length single-shot timer so the frame gets flushed, and only then starts a std::thread to do the dlopen. The output object and its prepare() call go back to the main thread through a queued invokeMethod on a private context QObject. Audio objects should probably live on the thread that owns the event loop.

The edge cases are these. Without a QCoreApplication, as in some tests, get_ready() does nothing. In that case output() calls begin_loading itself and joins the thread, so play() still works, just synchronously. If play() comes while loading is underway, it joins the loader and uses the result. A missing library or symbol sets m_unavailable, so there is no retry on every sound and no message. The destructor joins the loader, then destroys the context so any queued prepare dies with it, and only then stops the output. m_factory is written on the loader thread but only read after a join.

Elsewhere, make_sound_player takes the library path, and audio_library_path() supplies the default. DrillFrame calls get_ready() on its first Show, and the test double counts those calls. The build still needs a look: it must produce the audio library in the application directory and keep Qt Multimedia off the main executable's link line.

The tests should check /proc/self/maps to confirm that libQt6Multimedia is absent before the player exists and after it is created, and present once a sound has played. They should also confirm that a player pointed at a nonexistent library plays twice without complaint or crash, and that showing a drill screen readies the sound exactly once.